When extraction fails because a symbolic link, FIFO, socket or device sits in the destination, the CLI's error message only says the folder or file could not be created. Sometimes it doesn't say what got in the way at all. Users need the message to name the offending path and why it was refused, so they can remove it and rerun.

Today showMessage in the CLI flattens the core's text to one line and prefixes it with the install path if the text lacks it. For "Cannot create ..." messages it asks pathInTheWay, which relies on stat, for a blocker and appends "(X is in the way)". Stat cannot see a link standing where a folder belongs, or a FIFO where a file goes. The POSIX layer now refuses those paths itself. It records "NAME: reason", relative to the extraction root, and hands it out through takeRefusal, which clears it on read. So I include platform/posix.h and take the refusal on every message, not only the create ones. That way a stale reason never leaks into a later, unrelated error.

If pathInTheWay already named a blocker, I drop the refusal, because two explanations for the same failure would just be noise. The refusal is UTF-8 and comes from the file system, so it goes through terminalText before it is appended in parentheses. A test should plant a symlink where a folder belongs and a FIFO where a file belongs. It should check that stderr names each one with its reason, and that a plain blocker still shows only "is in the way".